The macro page, like the lighting and performance pages, has no profile selector. Only the custom-key page lets the user switch keyboard profiles. Every page should show the same profile row at its top, so the profile can be changed from wherever the user is.

The macro page's InitUI currently creates only two placeholders. One is the MListBox macro list at (0, 0, 360, 764). The other is the CRecordList event list at (380, 0, 1172, 764). Both start at the top edge, so nothing can go above them. The custom-key page already has a profile combo box and a three-dot more button. I'm pulling that row into a shared helper, CreateProfileRow, driven by per-page id sets in kOtherProfileRows. The macro page takes entry 2, lighting takes 1, and performance takes 3. The custom-key page then adopts those boxes through AdoptOtherProfileBoxes, so they should all stay in sync. I'm not building a separate combo on each page. That would duplicate the styling and the more-menu wiring, and each copy would need its own sync logic.

On this page, both lists move down to y=52 and their height drops from 764 to 712, so the bottoms stay at 764. A test should check that the macro page's profile box and more button exist under the entry-2 ids. It should check that the custom-key panel picks them up, and that the two lists no longer overlap the row. I still need to confirm that the ids in kOtherProfileRows don't collide with OwnsControl's range for this page.